When the lock folder is shared with other users, as /tmp is, another account can create our per-user lock file first and hold a lock on it. The game then never gets past the single-instance guard. A lock file we do not own should be ignored, and the game should start without the second-copy guard rather than not start at all.

Today acquire_instance_lock opens the path from lock_path with O_CREAT, O_NOFOLLOW and mode 0600. It treats only a failed open as "no guard" and then loops on flock. O_CREAT on a file that already exists opens it as it is, so a file another user made and holds passes straight into the flock loop. After opening, I will fstat the descriptor and compare st_uid with geteuid(). A file that fails the check goes down the existing fd < 0 path, so the game runs unguarded instead of stalling. I prefer this over waiting or trying another name. Another name could be pre-made just as easily, and the existing comment already says the game still runs without a lock file. The message should say the file cannot be "used" rather than "created".

A new file is owned by the effective uid. So lock_path should build the name from geteuid() rather than getuid(), keeping the name and the ownership check in agreement. The test needs root to fchown a planted file to uid 65534. It sets XDG_RUNTIME_DIR to a temp folder, plants emaki-0-KARU_EXEC.lock, holds flock on it, and expects a non-negative result from acquire_instance_lock. It skips when not running as root. The test also needs fcntl.h and sys/file.h.